After a pump calibration finishes, the calibration code runs its own private copy of the card's dosing-queue purge instead of using the service tools' purge, so the two can drift apart. Calibration should rely on the shared service purge. The class holding the calibration sheet should also get a name that matches what it is, not "pump tests".

Right now TPumpCalibration::EnableAfterFlush calls PurgeQueueAfterCalibration once CardClockCommand(kSelectorCalibrationOver, 0) succeeds. That helper sends MCU4ReadTimeCal twice, with selectors 0 and 1, each wrapped in MicroTryFourTimes. It then posts "Queue purging after calibrate" through PostEvent and sets PrepareHelpContext to kQueuePurged. The service tools already own card service commands, so I will drop the helper and call form_.ServiceTools().Service->PurgeDosingQueue(true) instead. I still need to check that this call, given true, sends the same requests and, as it reports, sets the "Prepare" state to 5 through the form's SetCalibrationState. Any message it raises now goes out through ServiceTools().Post, not Calibration().PostEvent.

Alongside this I am renaming TMicroPumpTests to TMicroCalibrationSheet, and the PumpTests member to CalibrationSheet. CalibrationState and SetCalibrationState will guard against a null sheet, since the service can call back while the form is still being built. In the test fixture, Calibration() and Valves() have to go through CalibrationSheet. The fixture also needs to include micro_service.h and send ServiceTools().Post text into events_, so tests can still see the purge message and check the state after calibration ends.